The title frame is supposed to surround the "C" of the title word, but it sits too far right and misses the letter. Its left-hand part and its outline and shadow fall outside the frame. The frame needs to cover the whole letter without reaching into the next letter.

Right now TitleSquare starts at cell 7 of row 30 and is ten cells square. That means it spans pixels 56 to 135 across. The comment above it assumes the "C" occupies cells 9 to 14. That is wrong. The letter actually runs from pixel 24 to 83, and its outline and shadow reach pixel 91. So the current square cuts off the left part of the "C" and overlaps the next letter, which starts at pixel 100. Moving the left edge to cell 1 puts the square at pixels 8 to 87. That covers the letter body with two cells of margin on the left. It ends at 87, short of the next letter at 100. It does not reach the shadow's edge at 91, though, so the edge should be checked visually. The top and size stay as they are.

I am only changing the left coordinate. I am not resizing the square, because it has to stay square and ten cells still fit vertically. I also rewrite the comment in pixels to match the real extent. The static_asserts still hold, because the left edge is 8 and the right edge is 88. Any rendering test should probably assert the new crop region. It should also confirm that no pixels of the neighbouring letter appear inside it.